When a query fails in the server-side data access code (preparing, executing, or reading rows), the exception that is thrown carries only the formatted message text. The underlying database error, with its native code, is lost. Callers that need to react to specific database errors, such as a corrupt or non-database SQLite file, cannot tell them apart. The exception should keep the database error alongside the readable message.

Right now, in ServerQuery::run and in DataSetProvider::packetFrom, every failure path does the same thing. It takes lastError() from the query, passes it through errorText to get a message, and throws Exception with that string alone. The QSqlError object is dropped, so nativeErrorCode and the driver/database text are gone by the time anyone catches the exception. Elsewhere the connection code and the new transaction and runSql helpers now throw Exception(text, error). Other code probably relies on e.sqlError() to classify failures, so this file has to carry the error too, or the same fault would look different depending on which path raised it.

I'll add a small [[noreturn]] fail(const QSqlError&) in the anonymous helper area after errorText. It throws Exception(errorText(error), error), and I'll use it at the prepare, exec and post-fetch lastError checks. This keeps the existing errorText formatting instead of switching to the trimmed raw text that the dbwork helper uses. [[noreturn]] keeps the call sites clean and the compiler satisfied. A test should trigger a failing prepare or exec against a query and check that the caught exception's sqlError() is valid and that its message is unchanged.